A BASIC statement that copies one array element into another, such as A(J)=A(J+1) or A%(J%-1)=B%(J%), runs today as a separate element-reference store, element load and assignment. Shift loops like these are common and slow. Such a copy should run as one fused step when both subscripts use the same J with whole-number offsets.

The planner already fuses element reads (rkLoadElement), element stores (rkStoreElementRef/rkStoreElement) and variable stores, and BranchBlocks compares two elements off one J using subscript_offset. Nothing fuses a store whose value is itself an element read. I am adding an rkMoveElement row to the run-kind table. It spans the store ref's codes, the load's codes and vcBAssignArray, with TElementMoveOperands holding both arrays, J and the two offsets. An ElementMoves pass plans it after VariableStores and before BranchBlocks.

Instead of duplicating subscript_offset, I will lift it and the LARGEST_OFFSET bound out of the branch-blocks file. I will also factor the "same J kind" test into common_subscript_kind so PlanElementCompare and the move share one rule. A move is planned only when both subscripts are the same variable and both have usable offsets. No jump may land inside the span. Mixed integer and single J kinds are rejected. Copies between types, and cases where the fast step does not apply, still fall through to the store's own run codes. Fast-path tests should cover a same-array copy and a two-array integer copy with a subtracted offset.